With a very large animal list, the main list in the Ebrix window is slow. Two things do work for every row. The row header asks for the text of a cell on each row to show the animal number. The statistics line reads the text of six columns on every row to count sows, boars, fattening animals, matings, farrowings, piglets and selected animals. The list should stay responsive however many rows it has. The row header should still show the animal number or a running number, as set, and the statistics line should show the same totals as today.

Right now the row header comes from a zeilenkopftext signal handler. Whenever the HauptlisteLaufendeNummer setting is not 1, it replaces the header with datali->zellentext(zeile, 2). That is a callback and a text lookup for each row the grid asks about. statistikzeigen is costlier. It builds a map of column numbers and then calls tierstatistik with zeilenanzahl and a lambda. That lambda fetches zellentext for each row and each needed column, so the cost grows with rows times columns, and it builds many strings along the way.

For the header, I want the grid to take the header text straight from a column. I will tell it once, in datenschweinelesen before datensatzquelle, to use column 2, or column 0 to mean row numbers when the setting is 1. After that the signal handler can go. For the statistics, the new overload of tierstatistik takes a Spaltenhaeufigkeit: for each column, how often each text occurs. Counts are enough for everything it needs. Art is counted by value, Selektiert by "X", and the number columns are summed as value times count. So I pass a lambda that asks datali->haeufigkeiten for the column number. The grid can probably tally that from the raw statement, which is why Abfrage now exposes anweisung(). That grid side still needs a look.

A test should check that both tierstatistik overloads give the same Tierstatistik for one list. The cases that matter are empty cells, values that are not numbers, and a column name that is missing. The header should follow the setting after the list is reloaded.